The window class keeps about eighteen loose members for the firmware transfer, such as the loader state, bytes sent, retries, cancel and pause flags and the wait in progress. A helper has to pack them into a bundle of references on every call into the transfer code and on every loader reply. The wizard step is a bare small integer. Adding or renaming a shared value means editing the member list, the helper and the test accessors together, and nothing stops a wrong step number. I want the shared transfer values kept as one typed unit and the wizard step typed, with behaviour unchanged.

Today TDual declares AwaitingReply, RadioModel, LastWriteCommand, FirmwareTotal, FirmwareSent, LoaderState, RadioVariant, ResumeSection, ExpectedAddress, AckTimeout, CancelRequested, PauseRequested, RetriesLeft, LoaderWait, LoadPhase, LoadRadio and AnsweredRadio as separate members. FirmwareValues() builds a firmware::TransferValues from all of them in one long positional initializer. TransferFirmware and DecodeLoaderReply both call it. That initializer is the fragile part: its order has to match the struct exactly, and every new field touches three places. LoaderState is a quint8 compared against firmware::loader constants, and WizardStep is a qint8.

I plan to hold a single firmware::TransferState Transfer member and pass it straight to firmware::TransferFirmware and TakeLoaderReply, then delete FirmwareValues. A struct of references would recreate the same mapping one more time. Owning the state in one value means the window and the nested handlers that run inside WaitLoaderReply's processEvents loop all touch the same storage. That matters because a CONTINUA can nest one transfer in another's wait, and TransferDepth tracks that. Some of these values are not firmware-only. The awaited read, the last write command and the radio's hardware code are used by the radio tab too, so the struct's comment has to say they live there for every tab. The old 7000 default for AckTimeout has to survive as the struct's default, probably through a DefaultAckTimeout equal to AckTimeout7s. The initial FirmwareTotal and FirmwareSent of 1 also need to carry over, probably as member defaults, so nothing divides by zero before a check runs. I'll confirm both.

The loader state becomes firmware::LoaderOutcome, so WaitLoaderReply and Timer_ACKTimer compare against LoaderOutcome::Waiting and TimedOut. The transfer calls now return a result object instead of a bool, so callers read .Loaded() and .Accepted(). ShowWizardStep takes radio::WizardStep, which starts at Idle, and the header has to include radio/wizard.h. TargetRadioId, PortLost, FirmwareBytes and TransferDepth stay window members.

The test accessor class has to repoint each reference into Transfer and retype LoaderState and WizardStep. ShowWizardStep can keep its int parameter and cast it. Tests should pin down a few things: a fresh window starts with a 7000 ms ack timeout and the wizard at Idle. A time-out leaves a reply that already arrived untouched. A nested CONTINUA transfer still sees and changes the outer wait's state.